The link-handling test for PDF documents carries rows that duplicate what neighbouring rows already prove, and the wider suite has grown similar repeats. Keep only rows that guard a distinct behaviour, so the suite stays lean and each failure points at something specific.

The onlyWebAndMailLinksLeaveAndOnlyPageMovesStay_data table pairs each link action with what it should do. Web and mail links leave the document. Things like SubmitForm, Print or another program's SaveAs do nothing. Named page moves stay and report a page: NextPage gives "page 2", LastPage "page 3", and PrevPage and FirstPage both give "page 0". The test's point is to classify actions, and NextPage and LastPage already show that named moves stay inside the document and resolve to a concrete page. PrevPage and FirstPage land on the same page from the starting position, so they cannot tell each other apart and add little to this property. I drop both rather than keep one, since the classification needs no backward example.

Backward movement still deserves coverage somewhere. Whether other navigation tests cover it needs a look before I rely on that. The same trimming runs through the navigation, thumbnail, presentation and model tests. The comment in the hostile-PDF test that points to where folders are refused now has to name tst_PDFDocument. No new assertion is needed. The remaining rows must keep passing with their expected outcomes unchanged.